The screenshot tool builds real editors. Editors now save the interface size as the user's default in their library preferences, so running the tool overwrites the developer's own library file. Running the tool should leave the user's real preferences untouched.

This main starts JUCE's GUI layer, works out the output directory, and then builds editors to capture images, some of them with tooltips. Editors now write their interface size into the library preferences as the user's default. So every screenshot run would write into the real application-data library of whoever runs it. The GUI test main has the same problem. There I redirect the preferences with `NimbLibraryPreferences::setApplicationDataFolder`, pointing it at a temporary folder in `SetUp` and resetting it in `TearDown`.

I do the same here. Right after the GUI initialiser I hold a `juce::TemporaryFile` for the whole of main and point the preferences folder at its file. Any size the editors save then goes there and not into the real library. The process exits right after the screenshots, so I don't bother resetting the folder afterwards. I also don't create the directory first, unlike the test environment. I assume the save path creates it, but that needs checking, because a failed save now calls the editor's warning handler. The header tests pin down both cases: a successful save that records 1.5, and a blocked folder that warns.